The benchmark's month-of-closings step closes each day with the current wall-clock time. When the benchmark's five years of data run past today, those days have not begun yet, so they cannot properly be closed. The closings should use a time after the last day has begun, so the measurement is valid whatever today's date is.

Right now the loop closes the thirty days before lastDay, and the timed "close a day" step then closes lastDay itself. Both pass QDateTime::currentDateTime() to closeDay. The generated data spans five years and may reach past today. In that case lastDay and the days just before it lie in the future relative to the real clock. A day is closed only once it has begun, so the closings are probably refused or come out wrong, and the month summed by periodClosing loses its meaning.

I'll compute one fixed moment, closedAt, as 8:00 on the morning after lastDay. I'll use it both in the loop and in the measured closing. That keeps every closing consistent and independent of the clock. A single shared timestamp also keeps the month's closings comparable. I'll update the comment to explain why the closing time is the morning after the last day.